In the users list, the columns are sized once, while the list is still laid out wider than it ends up. When the window takes its real size and the list narrows, the columns no longer fit and "Login" is pushed out of sight. The columns should share the list's width as it finally is, and keep doing so on resize until the user sets a width by hand.

The symptom says the column widths are computed from a viewport width that does not last. Probably they are fixed once, early. I want the split to be recomputed from the list's final width, and again on later resizes, so "Login" keeps its share. It should stop as soon as the user drags a section, so a manual width is never overwritten. I would rather hook the viewport's resize than tune the moment of the first fit: a resize after opening would hit the same problem, and I expect the same sharing logic can be reused. I still need to look at how the users list sets its widths, and whether other browse lists share the code.

The test drives the users list through a window script. It resizes the window first to 1300 and then to 700, so it covers both a widening and the narrowing that hid "Login". After each resize it reads the viewport width and checks that the list got a real share of the window. It checks that the header's total length fits inside the viewport, and that section 1, "Login", is within 2 pixels of a quarter of it. Going from wide to narrow is the case that used to break. The test needs QHeaderView included.